Work that runs off the interface thread (capture under the capture window, memory reads, transfers behind the progress dialog) is wired up by hand in each place: its own thread, its own queued calls back to the window, and its own blocking hop when the worker needs an answer from the person. When the interface thread is waiting for the worker to end, a worker asking a question could hang the application. Updates still queued for a window could be lost when it closes. Any caller that asks "take another signature?" must also remember to move the question onto the interface thread. This should behave the same, and reliably, in every place.

Today runCaptureUnderWindow starts a QThread::create worker and runs runCapture on it. It connects the thread's finished signal to window.finished(), runs window.exec(), then calls worker->wait() and deletes the thread. WindowProgress and WindowWatcher send each bar, text, video and frame update with QMetaObject::invokeMethod queued to the CaptureWindow. The signature question comes in from ImageProcessingDialog::capture as a request.another lambda. That lambda uses callOnThreadOf(this, ...), which is a BlockingQueuedConnection onto the dialog's thread. The memory reader and runWithProgress repeat the same thread, connect, wait and delete pattern, and QtPrompter uses callOnThreadOf for its message boxes.

The weak spot is the blocking hop. A BlockingQueuedConnection only returns once the interface thread runs its event loop. After window.exec() returns, the interface thread sits in worker->wait(), which serves no events. If the worker reaches a prompt or the "another" question right then, both threads wait on each other. So whatever runs the worker has to keep serving calls from the worker until the worker is really over. A second, smaller issue is that the queued calls are tied to the window's own lifetime. Nothing says they run in order with the worker's end before the window goes away.

I want one shared piece in a new ui_thread.h. UiThread gives the worker post for fire-and-forget updates and call for updates that must wait for an answer. Worker runs a job on a thread and reports its end back on the interface thread. I don't want to keep callOnThreadOf and just patch the capture path, because the same fault sits in every copy. QtPrompter gets its own UiThread member, and callOnThreadOf goes away. Each watcher and progress class takes a UiThread& and posts through it. The memory reader keeps its QPointer guards. runWithProgress also gains an idle timer, so a session that moves no record still shows Cancel.

In runCaptureUnderWindow, I declare the UiThread after the window, so it is destroyed first. Whatever is still queued for the window should run before the window dies. Worker lives in its own block, so it is gone before result is returned. I also move the marshalling of request.another into runCaptureUnderWindow. If request.another is set, it is wrapped so the caller's function runs through ui.call. ImageProcessingDialog::capture then just passes a lambda that captures this and kind by value and calls keep. That way any future caller of runCaptureUnderWindow gets the right thread without having to know about it. An empty another stays empty, so the "not a signature" case is untouched. The frame image is moved into the posted lambda rather than copied, and QThread drops out of the includes.

Edge cases to watch: an abort while the signature question is up, and the window closing before the worker's end has been seen. In both cases Worker's teardown must keep answering calls, or the hang just moves. The progress dialog's idle timer must not show over a modal message box the worker has raised; it tries again later instead. I still need to check how UiThread behaves when call is made from the interface thread itself, as QtPrompter can be. It should run the function directly, the way callOnThreadOf did.

Tests should pin down four things. First, a worker that makes a blocking call while the interface thread is already leaving its loop must finish and not hang. Second, the "another" function must run on the interface thread, and its answer must reach runCapture. Third, bar and text updates posted just before the worker ends must be applied before runCaptureUnderWindow returns. Fourth, the returned ReceiveResult must be the one runCapture produced. For the progress dialog, a job that reports nothing should still make the dialog visible after the idle delay, unless a modal box is up or the job is already over.